The bareio routines now report in the carry flag whether a call came up empty. A reader sets it when it took nothing, an argument routine when the index names no argument, and a writer when a byte was lost. The contract fuzzer still predicts only rax, xmm0 and the output, so a wrong carry flag never fails it. The model should predict the flag for every routine and every call, including failing descriptors, misalignment and out-of-range indexes. Any disagreement should then be caught as a contract violation, just like a wrong return value.

Today each fuzz step picks a routine, builds a Contract for it, and fills an Expected with what the model predicts: rax or xmm0 when it matters, and the bytes written or read. Then support::check_contract runs the call under the chosen alignment and seed. Nothing in Expected says anything about the carry flag. The unit tests now check CF through the bareio_* wrappers, but the fuzzer would still accept a routine that sets CF wrongly on some odd input the unit tests miss. I want one more field in Expected, worked out next to rax in each case, and then handed to the Contract through call.carry(...) before the check runs.

For the argument routines (__startarg, __argvint, __argvdec), the rule is `index >= 0 && !present`. A negative index asks for the count, and that always succeeds. A non-negative index that names no text sets CF. This matches the unit tests, where, before start, only negative indexes come back with CF clear. For __readstr, CF is `bytes.empty()`. That covers end of input and the failing EISDIR path, where the model probably yields no bytes. It also covers a zero capacity, which reads nothing, so CF is set there too. __readint and __readdec currently pass next_line() straight into the parser. I have to bind the line to a local so that I can also set CF from `line.empty()`, and that means wrapping those cases in braces. Whether an empty but present line counts as taken depends on what next_line returns for a bare newline. I need to look at that against the readdec test about an empty line reading 0.0.

The writers don't fit the per-case pattern. Writestr, Writeint, Writechr and Writedec all fail in the same way, by losing bytes when the descriptor is failing. So rather than repeat the line four times, I set CF to `failing` after the switch for those routines. That includes a write of zero bytes: the routine still tries the write, and on a read-only descriptor even that fails. The model must not assume that empty output means CF is clear.

After this, every routine passes an explicit carry expectation. So check_contract in the support code has to compare CF as an output flag, and I still need to check how it treats CF when it is left unset. A fuzz run should then pin down CF on end of input, zero capacities, indexes past the last argument, and failing writes, across both alignments.